The editor only offers flag boxes for bits 0 to 31. Newer tiledata files carry 64-bit flags, so bits 32 to 63 cannot be seen or changed. The window also never says which layout the open file has: how many tiles and how wide the flags are.

The list cannot be narrowed down to the tiles of interest, and edits cannot be taken back. Working through a large file is slow, and a mistaken edit stays in place until the file is reloaded.

Wanted: show and edit the upper flag bits on newer files, show the file's layout in the status bar, let the list be filtered, and make each edit a single undoable step.

Today the window keeps its tile list in a QListWidget. It fills the list by handing ReplaceListLines a ready-made QStringList. SetSelection takes a row, and that works because line i is always tile i. FlagBoxes has 32 slots, one per bit, but ShowFlags already takes a std::uint64_t. So the store side can hold wider flags, and it is the form that stops at bit 31. The status bar only ever shows transient messages such as "Tiledata has been saved"; nothing in it tells the user the file's layout.

Filtering breaks the row-equals-tile assumption, and that is the main reason to move off QListWidget. I will use a view, a TListBox that is already used in the source file, backed by a model that reads straight from the store through a getter. That way ReplaceListLines no longer needs lines passed in; it only needs the tile to select. SetSelection changes to take a tile instead of a row. When the filter hides that tile, or the tile is -1, it selects nothing. Copying strings into item widgets and then keeping them in step with a filter would be the obvious alternative. I reject it because every rename and every filter change would have to rewrite items by hand, and the mapping between tile and row would live in two places.

For the upper bits I grow FlagBoxes to 64 so that bit numbers still index it directly. I do not lay out 32 more boxes inline. A separate widget holds a second page of boxes and is given the first 32 to mirror, and it only appears for newer files. Its boxes go into slots 32 to 63. The existing toggled handlers and ShowFlags can then treat all 64 the same way. A small permanent QLabel at the right of the status bar shows text like "16,383 tiles · 32-bit flags", and ShowLayout fills it whenever a store is loaded.

Undo, the filter bar, menus and file actions should not swell this class further. I will put them in their own objects and make them friends so that they can reach the private handlers. The tools object is created after FormCreate, so it starts with a store already loaded. The art view's creation moves into its own CreateArtView so that it can be called apart from the other top-level controls. Two helpers come with the tools. ForgetSavedStatus clears the saved message when a save did not actually happen. IsRenamePending reports an edited name that has not been applied yet, so that undo or closing the window can deal with it first. I also centre the window before FormCreate, so that any box shown at start-up sits over the place where the window will appear.

Edge cases need care. A filter that hides the current tile must leave the tile controls consistent with having no selection. Older files must keep the second flag page out of sight. Undoing a rename while text is still sitting in the rename box must not lose that text silently. Code that still uses item(), count() or QListWidgetItem needs to move to the model's index() and rowCount(), and that includes the test support code.

The tests should check that the window now owns 2 + 11 + 64 enabled-or-disabled controls. They should also check that clicking a line by model index selects the right tile and that the layout label reads correctly for both kinds of file. The Press helper moves into shared test support so that the new suites can answer message boxes, and recording each box's geometry lets a test confirm that start-up boxes are centred over the window.